The vertex-sum hash table's slot checks are on a hot path. Every probe compares x, y and z one field at a time, both for the empty-slot test and for the key match. I want those checks to cost fewer loads and compares per probe. The table's behaviour, the slot layout and the stored key masking must stay exactly the same.

Today SumSlot keeps three 32-bit words, x, y and z, which hold the key XORed with kKeyMask, followed by a Vec3f sum. used() ORs all three fields. holds() compares each field separately against the masked key, so a probe does three loads and three compares. Because x and y sit next to each other, I can read them as one 64-bit word and compare once, leaving only z separate.

I read the pair with std::memcpy from &x rather than through a reinterpret_cast. That avoids aliasing and alignment trouble, and the compiler should fold it into a single load. For the key side I build the same 64-bit value as x | y << 32. That puts x in the low half, which matches memcpy's result only on little-endian targets. The behaviour change is nil there, but a big-endian build would mismatch. For that case a static_assert or an endianness note is probably worth a look.

I'm assuming no padding between x and y, which holds for consecutive uint32_t members. The file may need <cstring>. Tests should cover that an empty slot reports unused, that claim followed by holds is true, that keys differing only in x or only in y don't match, and that a key equal to kKeyMask is still rejected by storable.